When a hook's own code faults (an access violation, say), the whole game goes down with an unhandled exception, the same as if Morvane were not there. The fault gets logged, and only when logging is on. One broken hook should not end a session. A fault in Morvane's own hook code should be contained: the game keeps running, the hook is switched off, and the log gets one line saying so. This should hold even with `Log = 0`. A fault in game code that a hook calls should still end the game as it would, with the log naming the hook that made the call.

Right now, `StartPlugin` only calls `ObserveFaults(OwnModule())` when `LogEnabled()` is true, so the fault observer's only job is to tell. The field-log test `AFaultIsToldAndTheGameEndsAsItWould` pins that behaviour down. With Neon on, the probe in "fault" mode ends with status 3 and "simulated game: unhandled exception 0xC0000005". The log carries a line like "fault 0xC0000005 at Morvane.asi+0x… in the hook 'the shadow's colour' at 0x007BEA68; EAX=…". With `Log = 0` the game ends the same way and the log is empty. A hardware fault is not a C++ exception, so the `catch (...)` in `morvane_run_handler` never sees it. It goes straight past the handler and takes the game down.

I want the observer to recover from a fault whose address lies in our module. To recover, it needs to know which hook was running and to have a record it can restore. So `morvane_run_handler` looks up the `HookPlace` before the `try` and sets a `HookMark` for that place around the handler call. The observer can then turn the fault into the same kind of failure the catch block handles. That path now goes through `ContainFailure` with `SwitchedOff::WholeHandler`, replacing `RecordFailure`. Once a handler is switched off whole, later hits must skip it entirely: the handler returns early and the game gets its own registers untouched. The simpler alternative is to keep the handler running and just count failures. I reject it because a faulting handler would likely fault again on every call.

Containing a fault is no longer a logging feature, so `ObserveFaults` has to be installed every time, not only when the log is on. With `Log = 0` the game must still go on and nothing may be written.

The edge case that matters is a fault whose address is outside Morvane.asi, for example game code the hook called into. We cannot know that game state is sound there, so it must still end the game as it would. In that case the log line reads "fault … in game code at 0x…, called from Morvane's hook '…' at …". The hook mark is what makes that attribution possible. A second case is the same hook being hit again after it faulted. The probe reports "the hook came back from a bad record twice", so both calls must return, and the second must go through the switched-off path.

The test becomes a table of rows, each with a probe mode, an ini, the expected status with the first printed line, and the expected fault line. The fault line has a `*` wildcard for the module offset or game address. In the first row, status is 0, and the line ends in ": contained, the game goes on and the hook is switched off; EAX=" followed by an EIP. The second row is the same run with logging off: status 0 and no fault line at all. The third row uses the "gamefault" mode against the 'pop-up headlight query' hook at 0x00865278. It expects status 3 and the in-game-code wording.

Every row that tells a fault must tell it exactly once, so I check that no second "\nfault " follows. The probe itself probably needs the new "gamefault" mode and the double call in "fault" mode. That still needs a look on its side.